Today the shared `Stato` struct carries the open puzzle and everything about its file: name, working copy, modified flag, note, hash, pending save, the view mode and the current word. Any code holding `Stato` can change these behind the session's back. The puzzle and its file state should belong to the session alone, changed only through its commands. `Stato` should keep only layout, paths and program-wide settings.

`Stato` now holds `cruciverba`, `nomeFile`, `fileLavoro`, `fileModificato`, `copiaLavoroSuperata`, `notaScritta`, `improntaFile`, `salvataggioInCorso`, `grigliaAttiva`, and the current word (`colonnaCorrente`, `rigaCorrente`, `direzioneCorrente`). These sit beside program-wide things like the lexicon and folders. `Sessione` already reads and writes them through `stato_`, and so does other code, tests included, which sets `s.fileLavoro` or `s.copiaLavoroSuperata` directly. The modified flag is a second source of truth next to the undo stack: `cleanChanged` calls `aggiornaModificato` to copy its state across. I'm taking all of these out of `Stato`. The file-related fields go into a `Documento` that `Sessione` owns and exposes read-only, with narrow setters such as `impostaFileLavoro` for the few outside needs. I don't leave them in `Stato` behind accessors, because a public struct member stays writable by anyone. `modificato()` becomes "history not clean, or something outside the history changed", so `fileModificato` goes entirely. `applicaDialogo` takes the word position instead of reading the current word from `Stato`. `ModoVista` probably moves out of the session header to where the view code can share it.

Every user of the removed fields needs a look: the opening and restoring helpers, which take the document now, the hover rules that read `grigliaAttiva`, the drawing code, and the tests. Tests should check that the modified state follows undo back to clean, unless a change made outside the history is pending. They should also check that failed working-copy writes are still reported once, using `documento().fileLavoro`.